The decode-memory tests carry more hand-built fixture code than they need. The "float tiff, reduced" case relies on a hand-assembled 32-bit float RGBA TIFF, with its own tag table and shared deflated strip, that exists only for this test and for one sample file. The deflate bit writer also has a separate routine just to reverse Huffman codes. The wanted outcome is the same coverage of float TIFF decoding, from a file made the ordinary way, with less fixture code to maintain.

Today the "float tiff, reduced" row feeds the decode a file built by floatTiff, which writes every TIFF tag by hand: 32 bits per sample, four samples, the floating-point sample format, and strips of 16 rows that all point at one deflated block of zeros. The row only needs a float RGBA TIFF that the reader must decode to its reduced box, so I can produce it with the existing encoded helper, from alpha converted to QImage::Format_RGBA32FPx4 and written as "tiff" with the same extra arguments the 16-bit row passes. Once no test needs floatTiff, I drop it from the helpers and stop writing the "tiff-float" sample. The row still uses box as its cover, so it still exercises the reduced path.

While in the helpers, I look at LsbBits::code. It only reverses a fixed Huffman code so that put can write it lowest bit first. inflatingPng uses four constants, so I can pass the reversed values straight to put: 0x0C for literal 0, 0xA3 for length 258, and zeros for distance 1 and end of block. A comment records what they are. The resulting bytes should be identical, which the existing inflating-PNG case should confirm.

In measuredDecode, the value lambda checks fields.size() == 3 on every call. I would rather parse every field into a list of qint64 once and build Measured only when there are exactly three, otherwise returning a default Measured. When output is missing or malformed, that still gives made false and -1 for both numbers, as before. The two -1 members can share one declaration line.